Page declarations repeat facts that the column definitions already hold: the control kind, the maximum characters and upper case for codes. Those copies can drift from the column. The kind, width and text formatting of a bound control should follow from its column, so declarations only name the column.

Today each ControlDef carries a ControlKind, and Design has chars() and upper(). buildControls switches on def.kind to create a Combo, CheckBox or EditM, and it uses def.design.maxChar and upperCase. A declaration can therefore say CheckBox for a column that is not a flag, or give a width that differs from the column's. I will drop ControlKind from ControlDef, along with chars() and upper() from Design. An empty column will mean a label. Otherwise I look up the column first and choose the control by column->kind: Indicator gives a combo, Flag a check box, everything else an EditM. The width comes from column->width, and "Maiuscolo" is set when column->isText(). CompanyKey and MediaId columns cannot be edited, so I raise an error for them.

Every declaration has to shrink to frame, name, column, label and its design. That covers the pending page, the documentFieldsPage entries and this test's CHK_STORICO bound to PD42_FLGGESSTOR. The window's readable() should find the control by its db field rather than column.control. The test should still confirm that the flag column gives a check box that is shown and saved.